The temperature trace view is an empty visible placeholder today. It should plot the last ten temperature samples as a line chart, one sample a second. Labels should run from nine seconds ago to now. The chart should stay centred with a margin when the view is resized. Sampling should continue whether or not the view is shown. Tests need a way to fix the clock the labels are read from.

Right now TfrmTemperatureTrace is only a client-aligned, visible PlaceholderView with nothing in it. I am giving it a ui::LineChart and a ui::Timer. I keep the samples in a ten-point ring, where SampleIndex marks the oldest slot, the one the next tick overwrites. That way each tick stores the current temperature, advances the index with wraparound and redraws. Nothing has to shift. RedrawTrace then reads the ring from SampleIndex onward, so the oldest sample comes first, and it labels the points from nine seconds ago up to now. The timer runs whenever the view exists, not only while it is shown, so the trace has no gaps when the view comes back. FrameResize sizes the chart to the client less 80 by 60, clamped at zero, and centres it.

The labels depend on the current time, which makes tests flaky if they read the system clock directly. So I am adding a static setClockForTests that swaps in a std::function returning a QDateTime and returns the previous one. An empty function means the system clock. Tests should pin down several things. The point count is ten. After a full lap, one more tick puts the oldest value first. The label times come from a fixed clock. The centring holds, and the chart size is zero below 80 by 60. Where the temperature reading itself comes from still needs a look.